Stopping the service cleanly rewrites each history file whenever even a few records have come in since it was last written. A history file can be large, and the write budget exists so that a file is only rewritten once enough records have built up to justify its size. The stop sequence and store destruction skip that budget. A quit should leave records that have not yet earned a rewrite in the journal, where they are already safe, and a later run should fold them in. A crash must still be recovered at the next start.

Today `JournaledHistory::record` decides whether to fold in two steps. First it checks whether a fold is forced or the minimum interval has passed. If so, the fold is not forced, and `bytesPerRecord` is positive, it compares `m_recordsSinceFold * bytesPerRecord` with the current file size. `flush`, by contrast, folds whenever `m_recordsSinceFold` is non-zero. Both the stop sequence and `~BasicHistoryStore` call it, so every clean quit rewrites the whole file. On a large file with a handful of new records, that is exactly the write the budget is meant to prevent.

Making `flush` honour the byte budget is the obvious direction. The catch is in `open`: it sets `m_foldAtOnce = !entries.empty()`, which means any records left in the journal are treated as crash leftovers and folded at the next start. If a clean quit just left records behind, the next start would do the same expensive rewrite, only later. So the journal has to say that a run stopped cleanly. I am adding a third line kind, a bare `q` with the usual FNV-1a check, alongside `r` and `f`. `parseJournalLine` accepts it when it is the only word. `JournalEntry` gets a `quit` flag so `open` can tell it apart from a record.

In `open` I track whether records came after the last clean point. A record line sets the state to crashed. A `q` line clears it. An `f` line whose dev and inode match the current file also clears it, together with the entries it already holds. An `f` that does not match only skips, as now. `m_foldAtOnce` then follows that state instead of whether any entries exist. Records before a `q` are still applied and still counted in `m_recordsSinceFold`, so they keep counting toward the budget in the new run and get folded once the file size is earned. A journal that holds only markers after a matching fold ends with no entries, so it is still truncated. If a crash follows a `q`, the later records make the state crashed again and everything is folded at start, as it should be.

I am moving the byte check into a `withinBudget(policy)` helper and using it in both `record` and `flush`. A `bytesPerRecord` of zero or less means always within budget, which matches the old skip. The helper reads the size through `m_path` rather than the passed storage path. That is probably the same path once `open` has run, but I should confirm it. `flush` uses only the byte budget, not `minimumIntervalMs`: a quit has no later moment to wait for. When a crash forced the fold, `flush` folds without asking the budget. Otherwise, if the budget is not met, it appends `q` with `policy.syncJournal` and leaves the file untouched. A second flush, for example the destructor after an explicit stop, appends another `q`. The next open reads it the same way, so that seems harmless.

`flush` now needs the policy, so its signature gains a `WritePolicy`, and `BasicHistoryStore::flush` passes its `writePolicy`. The comments on the class, on `flush` and on the destructor, and the file's opening description, all need to say that folding at flush is subject to the budget. The format comment above `fnv1a` should describe `q` and what `f` means.

The existing disk-IO test already has a file with hundreds of records and a budget of 1,000 bytes a record. It should read the file before `flush`, check that the file is byte-for-byte unchanged afterwards, and then open a second store on the same path with `bytesPerRecord` set to 0 and flush it. That pins down that the journal replays the pending records and that the resulting file decodes to all 400 snapshots. It would also be worth a test that a crash after a `q` still folds at the next start.